When an outline button is created without an explicit border colour, it takes the current theme's secondary text colour once, at construction. If the theme changes later, for example a switch to a different theme, the button keeps the old colour in its title, border and hover/press fill. It should instead follow whatever theme is current each time it paints, while an explicitly given colour still wins.

Right now the PMOutlineButton constructor runs value_or(currentTheme()->textSecondary()) on the optional colour it receives and stores the result in a plain PMColor borderColor_. titleColor, borderColor and backgroundColor all read that cached value. So a default outline button stays frozen to whatever theme was active when it was built. PMFilledButton has the same flaw with its cached buttonColor_, and I'm fixing that one alongside by resolving its colour on demand. Here I keep the optional as given and add a private lineColor() that resolves the fallback at call time. titleColor (including the 0.5-alpha disabled variant) and the 0.1 and 0.2 hover and press fills go through it. I won't re-cache on a theme-change signal, because resolving per call is simpler and can't go stale. In the header the member becomes std::optional<PMColor>, with the new declaration next to it.

An explicit colour must still override the theme. borderColor() keeps returning titleColor(), so border and title stay identical. A test should build a default outline button, swap in a different theme (a stub theme probably helps), and check that the painted title and border follow the new secondary text colour.